A file the archive reader has kept is trusted again if its size and modification time still match. Someone who rewrites it in place with the same length and then restores the old modification time gets the altered content accepted. Such a rewrite should be refused like any other change.

Today the kept file records only its size and modification time, so the check before reuse compares those two. The owner of a file can set the modification time back with utimensat, and a same-length rewrite then looks untouched. The status-change time moves on any write and cannot be set by the owner. So I keep the whole stat and also require the same ctime. A plain ctime comparison would be too strict, because adding or removing a link also moves ctime. For that reason ctime counts only while st_nlink is unchanged. Size and mtime are still checked as before.

The test continues from the existing in-place case. It takes the stat, writes "REWRITTEN IN PLACE", which has the same length as "rewritten in place", and restores atime and mtime with utimensat on AT_FDCWD. It then expects "(refused)". That needs fcntl.h in the test.